The store now has a PostgreSQL backend next to the SQLite one, but the store tests still open only the SQLite store. The behaviour every store has to share is checked for SQLite alone, so the PostgreSQL store could count seconds twice, merge gaps wrongly, pick the wrong summary level or miss damage, and no test would notice. These cases are registering counters, gaps and repeats, summaries over random data, series level choice, the integrity check, and the stats over a small range. Each of these tests should run against both backends, with the same expectations.

Today each of these tests except the stats test is a `TEST_F` on `StoreTest`. It builds a concrete `Store` from `Path()`, a SQLite file under a temp dir. The `AddCounter` helper is a member taking `Store&`. `CheckFindsDamagedSummariesAndRows` damages the file through `RawExec(Path(), ...)`, a second raw SQLite connection. The stats test in the other file builds a `Store` from a `TempDir` path in the same way. Nothing here can reach the PostgreSQL store, so its correctness rests on the code alone.

Some tests describe what any store must do: counters are known again by version reply or by name, gaps stay gaps, summaries match a recomputation, the series picks the coarsest level, and the check finds damage. Those can be written against the `CounterStore` interface and run once per backend. I want a parameterized fixture shared across test files, `AnyStoreTest` in a small header. It is parameterized on `Backend::kSqlite` and `Backend::kPostgres`, named by `BackendName`. Its `Open()` returns a `std::unique_ptr<CounterStore>`, and its `Raw(sql)` runs SQL on a separate connection to whichever database backs the store. Each file then aliases it (`EveryStoreTest`, `StoreStatsTest`) and instantiates it with `INSTANTIATE_TEST_SUITE_P`. I'd rather not copy each test into a Postgres twin, because the two copies would drift apart. I'd also rather not template over store types, since the stores already share an interface.

Tests that depend on SQLite stay `TEST_F` on `StoreTest`: the journal, the seconds writer, and the file-level damage. So `StoreTest` keeps `Path()` and `dir_`. `AddCounter` becomes a free function taking `CounterStore&`, usable from both kinds of fixture. Moving it out of the class works because it only needs `kT0` and the interface.

The check test is the delicate one. It opens a store, writes 600 seconds, then closes it by leaving the scope. It corrupts rows with plain SQL and reopens. The SQL it runs is `UPDATE`, `DELETE` and a `min(minute)` subquery against tables named `summaries` and `seconds`, with columns `level`, `sum`, `gaps` and `minute`. The PostgreSQL schema uses those same names, partitioned by month, so the statements should mean the same thing there. Updates through the parent of a partitioned table route to the partitions. Two expectations must hold for both backends. After bumping the hour sum there is exactly one problem, mentioning "hour summary". After the second round there is a mask mismatch and a missing day summary, and reading the damaged minute throws `StoreError`. Whether the Postgres `Check` words its messages the same way still needs a look. The test relies on counter id 1 being the first counter. `BIGSERIAL` starts at 1, but only if every test gets a fresh database, so `Open()` must give each test an empty one.

The stats test moves the same way: `RegisterCounter` and the queries go through `CounterStore&`, and the hand-calculated expectations stay as they are. With a second file using the fixture, it clearly belongs in a shared header rather than in either test file.

What the tests should pin down is that both backends give identical answers, not only plausible ones. The random-data test is the strongest check. It compares every level and range with a recomputation from the seconds, over batches in random order with repeats, so a Postgres merge that double-counts or loses gaps would show there. Test names get the backend suffix, so a failure says which store broke.